The project's C++ sources are formatted inconsistently. Some files have trailing comments padded to wide columns, some wrap lines early, and some mix cast and negation spacing styles. Reformat the code so it follows one uniform style, so that future changes show only real edits.

In this header, the ActiveWindowProperty declarations carry trailing comments aligned to a column wider than the longest declaration needs. isAvailable's comment is also pushed out to line up with the setter block above it, even though a blank line separates them. Other sources show the same drift: braces on their own line for a short enum, argument lists wrapped well before the line limit, `(std::uint32_t) (` with a space, and `!x` next to `! x`. The cause is probably hand formatting, or an older formatter configuration that nobody reran. The fix is to apply one formatter pass across the code base rather than touch individual spots by hand.

Under that style, each group of trailing comments aligns one space past its longest declaration. A lone declaration gets a single space before its comment. Nothing else in the header moves. No behaviour changes. The check is that the build and the existing tests still pass, and that running the formatter a second time changes nothing.